Cell merging gives wrong answers when a grid's cell styles are fetched from a source that drops the grid's cached styles while a read is in progress, such as a paging data source that reloads. When two neighbouring cells are compared to decide whether they merge, the first cell's style can be lost while the second is fetched. The pair is then compared against stale or freed data. Cells with equal values should merge and cells with different values should not, whatever the data source does to the cache between lookups.

In `CGXGridMergeCellsImp::CanPair`, the first cell's style comes from `grid->LookupStyleRowCol(r1, c1)` and is held as a `const CGXStyle&`. The code then checks `CanMergeCell` against it, calls `LookupStyleRowCol(r2, c2)` for the second cell and compares the two. The reference most likely points into the grid's composed-style cache. If the second lookup composes afresh, or an overridden `GetStyleRowCol` calls `FreeObjectCache`, the first reference no longer points at a live style. `CanMergeCells` then compares the second cell against garbage or against itself.

The smallest fix is to take the first style by value, so it survives whatever the second lookup does to the cache. The second can stay a reference, because nothing else is looked up before the comparison uses it. I could instead make the cache refuse to evict while a merge pass runs, or copy both styles. A guard in the cache spreads the concern into core code for one caller's benefit. Copying both styles costs a second copy for no gain. One `CGXStyle` copy per pair is cheap next to composing the style. Other callers that hold one lookup's reference across another probably deserve a look, but I keep this change to the pairing. Separately, `UpdateMergedCells` is getting its redraw through `GXRedrawSpanChange` instead of the inline `m_bLockUpdate` check and union. That is a tidy-up alongside this fix, not part of it.

The test needs a grid subclass whose `GetStyleRowCol` calls `FreeObjectCache` after reading a body cell in column 3, the second cell of each pair. It sets up one row where columns 2 and 3 hold equal values and one where they differ, with merge mode on. It then queries `GetMergedCellRange` directly, not through a paint, because a paint would keep the cache alive and hide the fault. The equal row must report a merged range and the unequal row must not.